Action sheets hold their delegate as a raw, non-owning pointer, and nothing clears it. If the delegate is destroyed while a sheet is still on screen, for example a controller torn down during an interaction, then tapping a button or dismissing the sheet calls into freed memory. Sheets should instead hold their delegate weakly. A delegate that no longer exists should simply be skipped, so a sheet can outlive its delegate harmlessly. The default sheet width is also a hard-coded 320. It should follow the screen's width like the other views do.

Right now ActionSheet stores an ActionSheetDelegate* and guards every callback with a plain null check. That covers willPresentActionSheet and didPresentActionSheet in showInView, willDismissWithButtonIndex and didDismissWithButtonIndex in dismissWithClickedButtonIndex, and clickedButtonAtIndex in the button targets. The check only catches a delegate that was never set. It does nothing for one that was destroyed while the sheet is shown. The header comment says only "Not owned", and the window keeps the sheet alive, so the sheet can easily outlive whoever presented it.

I'm switching m_delegate to std::weak_ptr<ActionSheetDelegate>, which matches the direction AlertView, PickerView and TextView are taking in the same pass. The constructor and setDelegate will take a weak_ptr. The delegate() getter will return a shared_ptr from lock(). A strong shared_ptr would be the wrong fix, because it creates cycles: controllers typically own or present their sheets. Each call site will lock() into a local and call through it only if the lock succeeds. I lock separately at each point rather than once at the top, because a callback such as willDismissWithButtonIndex may itself drop the delegate. The later didDismiss should then be skipped instead of reaching a stale object. Holding the local shared_ptr for the duration of a single call also keeps the delegate alive while its own method runs. The existing shared_from_this() keep guard stays for the sheet itself.

Callers must now pass a weak_ptr or a shared_ptr instead of a raw pointer. So every place that constructs an ActionSheet or calls setDelegate with `this` needs a look. Those delegates probably have to be held by shared_ptr, and they may need enable_shared_from_this. In the same change I'm replacing the 320 default width with Screen::kWidth, which means including Screen.h. StatusBar, PickerView and TextView are making the same substitution.

A test should show a button tap still delivers clickedButtonAtIndex and both dismiss callbacks while the delegate is alive. It should check that after the delegate's last shared_ptr is released, showing and dismissing the sheet make no calls and do not crash. Ideally it also checks that a delegate released inside willDismissWithButtonIndex does not receive didDismissWithButtonIndex.